In the events window list, every column except the name sizes itself to its contents. That makes the view lay out the text of every row in those columns, which gets costly as the list grows, and it also stops the user from dragging those columns wider or narrower. The dates should still show in full, never cut short, with the name taking whatever width is left. The cost should stay small with many events, and the user should be able to resize the date columns by hand.

Today createList sets ResizeToContents on the whole header and then Stretch on NameColumn, with setStretchLastSection off and ElideRight, so long names elide while the dates stay whole. ResizeToContents has the view ask the delegate for a size hint for every row in each of those columns, and it locks the sections against dragging. My plan is to make the other columns Interactive and size them myself. To keep dates from being cut, I need a width at least as big as the view's own sizeHintForColumn and the header's sectionSizeHint.

I'll add sizeColumns, called from fillList once the items are built and before select restores the selection. For each column after NameColumn, I find the row whose text has the largest horizontalAdvance in the list's font metrics. That is a cheap pass over plain strings. Then I ask the delegate (itemDelegateForIndex) for a sizeHint only for that one index, using a QStyleOptionViewItem initialised from the viewport. The section width is the larger of that hint, header->sectionSizeHint and minimumSectionSize. With no rows there is no widest row, so the header hint and the minimum alone decide. I'm assuming the row with the widest text also gives the widest delegate hint, which holds while cells are plain text in one font. The header file needs the sizeColumns declaration.

The existing long-name test should gain more events so that the widest date is not in row 0. It should check that each date section is at least sizeHintForColumn and sectionSizeHint for that column. Adding events moves the long-named row, so the tooltip check has to look at its new row index.